When another workstation holds the lock on the display-group file and keeps working on it, saving our display groups has no defined end. We need the save to give up after about a minute. It should return failure and write nothing to the file. It should leave the other station's lock in place and show the user one message saying their groups were not saved and to try again in a few seconds.

Mitarbeiteranzgru_schreiben already waits on the lock from Anzgru_Sperre as long as its holder shows signs of working. The neighbouring test covers the case where the holder finishes and the save goes through. What is missing is a clear limit for a holder that never finishes. Without it, the caller probably waits indefinitely. The other choice would be to write without the lock or remove a lock that is still live, and both would undo the point of the lock. A live holder should not be treated as stale. The right outcome is to stop after roughly a minute, leave the file and the foreign lock alone, and tell the user. The function already returns a bool, so false is the natural signal. The wait loop needs a deadline measured on the injected clock, and on expiry it shows the message through the usual text channel.

The test fakes the clock through uhr::Quellen. Each call to schlafen advances uhr.sekunden by the requested amount and rewrites the lock with a counter that changes every 20 rounds, so the holder looks alive for the whole wait. The test then checks four things: the call returns false, the display-group file is byte-identical to before, exactly one message is shown with the exact wording, and the lock file still exists. The exact message text matters because users see it.